The ticker can now follow Bitcoin in currencies other than US dollars, but the alert levels under BrimwellTicker.AlertAbove and BrimwellTicker.AlertBelow are still read as dollars. When one of those values is unusable, the log line still complains that it "is not a price in US dollars". Alert levels should be read as amounts in the chosen currency. The log line should name that currency, so a user pricing in euros is not misled.

Today readAlertLevels takes only the SettingsFile. Its helper level writes a single log line for a present, non-empty value that is not a usable price, and the message is hard-coded as "is not a price in US dollars". It writes that line once until the text changes, tracked in the static saidAbove and saidBelow. The numeric check needs no change, since a level is just a finite positive number whatever its unit. Only the wording ties it to dollars. I'll pass a Currency through readAlertLevels into level and build the message from currency.name.

I'd rather not have level call settings.currency() itself. That reread could disagree with the currency the rest of the agent settled on at start, and it may log its own complaint. So the caller supplies it instead. The header gets a default of Currency::usd(), which keeps existing callers and tests compiling. AlertNotifications needs to hand over its currency_. The "said once" behaviour is unchanged. A test should set an invalid level with a non-USD currency and check the log line names that currency, and check that the default still says US dollars.